The two fixed-path exports of the report hand-over, the Daily PaySlip Summary By Project workbook and the Employee Detail Listing workbook, silently overwrite a file that is already at their path. They never tell the user where the file went. When the workbook is meant to open afterwards and no program can open it, nothing is said. The user should be asked before an existing file is replaced, and a No should leave it untouched and open nothing. Each written file should be named in an "Export" message, and that message should say when the workbook could not be opened.

Today `WriteExport` checks that the Windows path names a file in the root and that a report is loaded. It computes the content and calls `ExportContent` on `winenv::MapPath(handOver.windowsPath)` with no thought for what is already there. It returns nothing, so `HandOver` cannot tell a written file from a refused or failed one. After unloading the viewer, `HandOver` maps the path a second time and calls `OpenFile` whenever `openAfter` is set. It ignores the result, so a missing file or a machine with no spreadsheet program passes without a word. No message ever names the file written.

I want `WriteExport` to take the mapped path once from `HandOver` and return true only when the file is really written. Every refusal goes through one small helper that shows the exclamation box and returns false. That covers the invalid name, the missing report, the computation failure and both exception types. Before writing, it asks whether to replace an existing file, using the same replace question and "written to" wording that the viewer's prompted export uses, with "Export" as the title. I'd rather keep that wording in one shared place than copy the strings here, so both paths stay word-for-word alike. A separate `TellWritten` builds the "The report has been exported." message with the path. If the hand-over asks for the file to be opened, it tries that first and appends a sentence when `OpenFile` fails, then shows the informational box. `HandOver` should only tell or open when `WriteExport` returned true. A No on the replace question therefore opens nothing and says nothing more, and the file stays as it was.

There are some edge cases. On the first export there is no file yet, so no question is asked and the scripted answer goes unused. The Daily PaySlip case does not open its workbook, so its message never carries the unopened sentence, while Employee Detail Listing does. The viewer is still hidden and unloaded whatever the outcome. Only the decision to announce and open depends on the write.

The test runs both cases in a loop, each with its own fill of the launcher, the tag handed over, the fixed Windows path and whether it opens afterwards. Each export starts from `Restart()` and collects only the message boxes titled "Export". The first export, with open refused, must yield just the named message, plus the unopened sentence for the opening case. Then I plant a file containing "first". A No must produce only the question, open nothing, and leave "first" intact. A Yes must produce the question followed by the named message and open the workbook only in the opening case. The file must then begin with the compound-document signature bytes, which proves a real workbook replaced the planted one rather than the file merely surviving.

The viewer test of the prompted export needs matching expectations, and the invalid-name test should still see its single exclamation box.